The host thumbnail subcommand does not agree with the window on the same block. For the sample "door" block it reports the size as 900.00 x 900.00, but the window leaves out the swing arc because it sits on a layer that is turned off. The tool, the plain item-list thumbnail command and the window each repeat the steps from item list to thumbnail, and the copies have drifted apart. The host command should give the same picture, size text and count text as the window. Each command's exit codes should mean the same thing.

Today runHostThumbnail does three things itself. It connects to the host, asks makeBlockItemList for the listing, and reads it with readBlockItemList. Then it calls makeThumbnail with only width and height, writes the bitmap with saveBmpFile, and builds the count line from countText. runThumbnail and TForm73::generateThumbnail each keep their own copy of the read-then-render steps. The window passes previewFillRatio and previewColorMode, and the tools do not. The likely cause of the wrong 900 x 900 is that the tool path does not render the way the window does, so geometry on an off layer still counts toward the size. The exit codes are also local: kExitNothingMade and kExitNoHost in this file, and a bare 3, 0 and 1 in the other command.

I will move the shared part into one place, tools/block_thumbnail.h. thumbnailFromItemList reads a list and makes the thumbnail, the counts and the count text together in a BlockThumbnail. thumbnailFromHost adds the connect and listing step. The window's setProgress calls between listing and reading fit poorly inside one host call, so the window keeps its own makeBlockItemList call and only uses the item-list helper with its fill ratio and colour mode. The host helper has to keep "no host" apart from "not listed in time", because those map to exit 4 and exit 3. I will return a small failure enum, and a missing thumbnail will mean "empty list", which is also exit 3. The exit constants move to tool_commands.h so every subcommand shares them. The host command will save with saveImageFile, as the other command does, instead of saveBmpFile. It probably picks the format from the extension, and that still needs a check.

The host test should now expect "40.00 x 900.00" with the count line unchanged. It should still load the .bmp at 60x50 and exit 0, which confirms that a .bmp path still comes out as BMP.